The console works out where application journals and the runtime folder live by deriving them from the install path, or from a separate runtime-folder setting of its own. That ties journal and settings locations to the install directory and keeps the folder layout spread across the code. Each folder location should come from the machine's single configured set of folders. New applications should still get journal folders of the same form, and the realtime monitor and application test should use that same runtime folder.

Today `EditApplication` passes `settings_.AppPath()` to `AssignNewApplicationId`, and that function builds the journal `FileDir` by adding "Log/" itself, giving something like appPath + "Log/TOLVARAPP0001". The realtime monitor and `frmAppTest` take `context_.runtimeFolder`, a field separate from everything else about where files live. The core code is guessing a layout that should come from configuration. So I want `AssignNewApplicationId` to take the journals folder directly. The window resolves that folder from `context_.places`, with the app path as the fallback, through a helper in the settings-folder header, so I include that header here. The runtime folder for the monitor and the test window comes from `context_.places.runtime`. Keeping the "Log/" suffix inside the core function would be less churn, but it leaves the layout rule buried where callers can't change it.

The folder I pass must end in a separator, because the id directory name is appended straight onto it. The other callers of `AssignNewApplicationId`, such as the fixtures that add applications and the settings tests, now pass appPath + "Log/". Tests should pin down that the first id is still 1 with the same `FileDir`, and that a cancelled dialog leaves `MaxIndex` at "0". Ids must also never be reused after the last application is deleted, even with `MaxIndex` removed. `SettingsDocument::Load` is also changing to take the settings folder explicitly, so I still need to check every place that loads settings, this window included.